Filtering a large folder (around 100,000 names) still does more work per keystroke than it should. Each prepared name keeps its own lower-cased copy, so one pass over the listing jumps across many separate allocations. Every matched character also goes back to the original text to check whether it is a capital. The wanted outcome is that the filter walks all prepared names in one pass without reading the texts. Scores must stay exactly what `match` gives. The patched catalog must still reuse names it has already prepared, and lists put together in any way must score the same.

Today each name becomes a `Candidate` holding its `QString` and an optional folded `QString`. The folded copy is set only when every character is one unit and stays one unit. `Query::score(const Candidate &)` hands both strings to `foldedWalk`. That walk compares the query's units against `folded[i]`, takes the separator check from the preceding folded unit, and asks `hasUppercaseProperty(text[i])` lazily when a unit is taken. So the hot loop touches two heap strings per name, plus the `QString` header in between. The catalog keeps a `std::vector<FilterName>` of these, one allocation or more per name, which is poor for the cache when a keystroke scores the whole folder.

I want the prepared names to be one object rather than many. It holds a list of entries, each with its text, an offset and a length, where a length of -1 means "not folded". It also holds one contiguous `char16_t` buffer of folded units and one `std::vector<bool>` of capital flags running alongside it. The flags are computed once at preparation. ASCII gets a plain 'A'..'Z' test and everything else goes through `hasUppercaseProperty`, so scoring never reads the text for folded names. I considered keeping the per-name object and only caching the capitals in it, but that keeps the scattered memory, which is the real cost. Putting the units in one buffer makes a keystroke's pass mostly linear reads.

`foldedWalk` then takes a pointer into the buffer, the flags, the entry's offset and its length, and indexes the flags at `offset + i`. The lambda given to `scorer.take` stays lazy, so nothing else in the scorer changes. Names that are not folded keep going through `walk(entry.text, ...)`, so their scores are untouched. Capitals are taken from `text.at(i)` at the same index as the folded unit. This is only valid because a folded text has exactly one unit per unit of the original, which is the condition under which `foldedUnits` returns a value.

The container has to be buildable in the ways the catalog needs. Appending a text covers fresh names. Appending a whole other container, with its offsets shifted by the current buffer size, lets separate pieces be joined in order. I expect the catalog to prepare slices on the thread pool, which is why `forEachChunk` now passes a chunk index, and then concatenate them; that part still needs a look on the catalog side. Appending one entry of another container copies that entry's range of units and flags, and `ItemCatalog::patched` uses it to carry kept names over without folding them again. For an unfolded entry nothing is copied and the stale offset does no harm, since length -1 is always checked first. `reserve` can only size the entries, because the unit count is not known ahead of time.

Around this, `ItemCatalog` replaces `FilterName` with a struct holding the prepared names and a parallel vector of NFC keys, and it shares that struct through the `shared_ptr` as before. `Query::score` changes to take the container and an index. The header comment should describe the single buffer and the per-capital flag.

The tests must pin down that a score is the same however the list was assembled. That covers appending texts directly, concatenating two lists, and picking entries by index from another list, with mixed folded and unfolded texts so that offsets after an unfolded entry are exercised. The existing per-case check should go through a one-element list at index 0 and still equal `match`'s score.